On Linux, the WebRTC and speexdsp echo cancellers both define the same generic factory, so only one of them can be linked at a time. The benchmark needs both in one build, so it can measure speexdsp's canceller against WebRTC's, the one that ships. Normal builds must keep using WebRTC's.

In the WebRTC canceller's file, makeCanceller sets up a webrtc::Config with the extended filter and the delay-agnostic mode. It builds the audio processing and, if that succeeds, returns a WebRtcCanceller. The speex file defines its own makeCanceller with the same signature and ignores the error string. Because of that, a build that links both sources would have two definitions of one symbol. The clash comes from the shared name, not from either implementation.

I move the WebRTC setup, unchanged, into a function named after its library, makeWebRtcCanceller. I keep makeCanceller as a thin wrapper that forwards to it. That way existing callers still get WebRTC's canceller with no change, and the error string is still filled when setup fails. The header declares both named factories under #ifndef _WIN32, because they are Linux's two candidates. The speex factory takes no error argument, since it never fails. The benchmark's main picks speex under DUALCAP_AEC_SPEEX. A test should confirm that both files link into one build, and that makeCanceller still returns a WebRTC canceller.